The transcription benchmark is too easy on itself, and its comparison with pocketsphinx_continuous is not fair. The same eight-minute meeting is built every run from a fixed seed. Its sentences come from a small phrase set written with this project, spoken by four fixed voices at one speed and pitch over noise of one loudness. Our service always runs first, and only once per condition. Its word error rate and speed may therefore reflect tuning to those sentences, plus luck of ordering. I want each run to speak sentences the project never used, with varied speakers and noise. Both recognisers should take turns over several rounds and be compared on medians. A printed seed should let a run be repeated.

Today the benchmark fills eight minutes of audio from four lists of phrase parts (kWho, kDoes, kWhat, kWhen) using QRandomGenerator seeded with 31. Voices rotate every two sentences through rms, slt, awb and kal16. It mixes in pink noise at volume 0.02 and measures once as the machine is and once under 16 busy loops. Each measurement runs TranscriptionService on the .m4a, then pocketsphinx_continuous on the WAV, and prints one line each. It also prints a per-decoder-thread breakdown read from /proc/self/task.

That setup has two problems. First, the phrase parts are business-meeting vocabulary that the project's own tuning has seen. A good WER on them says little about unseen speech, and the fixed seed means every run hears exactly the same audio. Second, ours always goes first and runs once, so cache warmth, thermal state or a load spike can favour one side.

For unseen text I want something every Debian machine already has, needing no download and no file in the repository. The licence texts in /usr/share/common-licenses fit: GPL-3, Apache-2.0, MPL-2.0, GFDL-1.3, Artistic and LGPL-2.1. Most of their sentences are unspeakable as written, because they are full of section numbers, abbreviations and parentheses. So I filter them. I split on whitespace after sentence punctuation, drop a trailing non-letter, and keep only sentences of 6 to 20 words made of letters, spaces, commas and apostrophes. Then I deduplicate. If fewer than 100 survive, perhaps on a system lacking those files, the program should say so and exit. It should not quietly produce a tiny meeting.

Variety in the speakers means flite needs extra arguments. SpeechAudio::say gains an options list passed straight to flite, which lets the benchmark set duration_stretch and int_f0_target_mean per speaker. A new speaker takes over at random, and the added kal voice widens the choice; awb_time is left out because it only says the time. The noise becomes pink or brown at a random volume. Every round speaks a fresh meeting into a cleared folder, built from one generator whose seed comes from the system. The program prints that seed, and --seed N reproduces a run. Meetings shrink to three minutes so that two rounds per condition stay affordable.

Within a round the two recognisers alternate: ours first in even rounds, theirs first in odd ones. Each result goes into a small record of wall, processor, peak and WER, and the summary compares medians through bench::spreadOf. A failed pocketsphinx run returns -1 for every field instead of aborting. I drop the per-decoder thread accounting because it needs the pool's threads alive at read time, which no longer fits a one-call ours(). The median processor ratio replaces it. The busy load becomes two loops per core, not a flat 16, so the second condition scales with the machine. The load average is printed beside each result line, since it drifts during a run.

There is no unit test here; this is a printed benchmark. I would check by hand that a given --seed gives identical meeting summaries twice. I would also check that the sentence filter yields well over 100 sentences, that the turn order alternates as intended, and that the medians line uses the right fields.